Error messages from the YAML loader and the schema reader each format a node's position themselves, in several hand-written copies of "line N column M" converted from zero-based marks. The copies already differ slightly in how they are built, and nothing keeps them in step. If one of them drifts, users get inconsistent locations depending on which reader failed. I want every reader's message to place a node in exactly the same words, counted from 1. This should come from one shared formatting that other readers in the project can also use, so positions always read the same.

Today the YAML file has a private helper, `position`, that takes a libyaml `yaml_mark_t` and returns "line N column M" with one added to both fields. `parser_error` uses it for the problem and context marks, and `Builder::take` uses it for the nesting-depth, unknown-anchor and alias-expansion messages. But `resolve_at` does not use it for duplicate keys, and neither does `parse_yaml_mapping` for the second-document and not-a-mapping errors. Those sites hold our own `YamlMark` rather than a libyaml mark, so `position` does not fit them, and each one concatenates the text by hand. Outside this file, `describe_refusal` in the schema reader builds the same phrase a third way with `fmt::format`. That makes four spellings of one convention.

The cause is that the helper is typed on the wrong mark. Its input is libyaml's struct, which is an implementation detail, while four callers, including one in another file, hold a `YamlMark`. So I will expose one public formatter over `YamlMark`, declare it in the header next to the struct, and document the 1-based convention there. Inside the anonymous namespace, `position` turns into a small conversion, `mark_of`, from `yaml_mark_t` to `YamlMark`. The libyaml-facing sites then call the public formatter on the converted mark, and `Builder::take` can use the same conversion for its `mark` local instead of building the struct from fields.

The alternative the code suggests is to keep `position` and add a second overload for `YamlMark`. That would still leave two formatting bodies that could drift apart. Converting first and formatting once gives a single definition. The public function has to sit outside the anonymous namespace, so I place it just before that namespace opens. It also cannot call anything defined later inside it.

Edge cases are few. libyaml marks and `YamlMark` both carry a zero-based line and column, so the `+ 1` applied once in the formatter matches what every caller did before. The copy into `YamlMark` must not narrow the types. `YamlMark::column` is `size_t`, and I should confirm that `line` is too, so that large offsets survive. The reader-error branch of `parser_error` reports a byte offset rather than a mark, and it stays as it is. The message wording around the position, such as "duplicate key … at", "expected a mapping, found a … at" and the "at" in refusals, stays the same. Only the source of the position text changes.

Beyond this file, the header needs the declaration, and `describe_refusal` should build its "at …" fragment from the shared function instead of its own format string. Other readers in the project may build positions the same way. I will grep for "column {}" and `mark.line + 1` patterns to catch any stragglers.

Tests should pin the exact text so drift is caught. A duplicate key on, say, the third line should report "line 3 column 1". A two-document input should place the second document at its 1-based start. A scalar root should say "expected a mapping, found a scalar at line 1 column 1". A schema refusal should carry the same "at line N column M" suffix. A scanner error should still read "… at line N column M". One direct unit test of the formatter with a zero mark, expecting "line 1 column 1", locks down the off-by-one convention.